When a measurement has zero standard deviation, its constraint gets a weight of about 1e30. The whitened value for that point comes back around 1e15 or more. Those figures swamp the normal matrix, so the other points' information is lost in rounding. Exact points should still be held far more tightly than the rest, but the weight should scale with the data set and stay well conditioned.

Today LBCOVI replaces a zero entry of the packed per-point covariance with 1e-30 and then inverts it. An exact constraint therefore gets weight 1e30. LBFACT does the whitening for lcovf, and its rlin values for such a point end up huge; the current test only checks that they are finite and above 1e14. Those scales dominate everything else, and the sensible fix is to make the exact variance relative rather than absolute. The diagonal variance of an exact constraint becomes a small fraction, kExactVariance = 1e-8, of the smallest positive constraint variance R²FZ² anywhere in the data set. If the set has no positive variance, the fallback is 1. This holds the constraint to about 1e-4 of the smallest standard deviation.

Only zero diagonals that have already been set to 1e-30 are replaced. The search over the data set runs lazily, once, the first time it is needed. Non-finite variances are skipped so they cannot set the floor. LBFACT's whitening has to use the same rule. The test pins the weight to exactly 1/kExactVariance, because the only other variance here is 1, and rlin[0] to exactly 0.5/√kExactVariance, while the unaffected point keeps weight 1 and rlin 0.5.